Several NPC service windows (activity calendar, dye, NPC talk, award, item exchange, merchant carry, shop) each repeat the same plumbing on top of the generic dialog base, such as event binding and tooltip hiding. The duplication makes fixes drift between frames. These windows should share one common base so the behaviour stays consistent.

Today CActivityFrame derives straight from CBaseDlg, and its Create wires up every CEGUI event through a local lambda. The lambda checks the window for null, wraps the member handler in a Subscriber and passes the connection to AddConnection. CExchangeItemFrame, CCarryFrame and CShopFrame each declare their own HideTooltip, and the exchange frame also has a private MoveBagHighlight. The same patterns keep getting copied into each NPC-facing frame. I want one intermediate class, CNpcServiceDlg, that derives from CBaseDlg and holds this shared code. It would offer a templated Bind that keeps the null check and the connection tracking, plus the tooltip helper. I prefer this to a free helper because the handlers are member pointers of the derived class, so a protected template on the base fits most naturally.

For this header, the only changes are swapping the include and the base class. Create then calls Bind in place of the lambda. The overrides of OnMessage and Create and the virtual destructor should still resolve through the new base, but that needs a check. Tests should confirm that a missing window still gets skipped without a crash, and that every connection is still released when the frame is destroyed.